Case-insensitive cache path comparisons are each done with their own ad hoc folding. The partial-file claim code lowercases names, while the tracking of sync-removed copies uppercases its keys. The cache's file system does not tell letter case apart, so every component should fold paths the same way. Otherwise two spellings of one file may be treated as different files in some places and as the same file in others.

Right now CPartialFileClaim keeps a private Lower helper built on CharLowerBuffA. It uses it to record each instance's ".pid-seq.parcelane-part" suffix, to erase that suffix in the destructor, and to fold the path in IsClaimed before stripping everything up to the last slash or backslash. CSyncRemovedCopies has its own KeyOf, which uses CharUpperBuffA, and it keys its watched-path map with it. Each file is consistent with itself. But the rule "the cache's file system does not tell letter case apart" is written down in two places with opposite directions. Upper- and lower-folding do not always give the same equivalence for every character, and a third caller would have to choose one of them. I'd rather have a single FoldedCachePath, declared in a shared CachePaths header, and have both files call it.

The shared helper has to keep what both old helpers did with a null pointer, which is to treat it as an empty string. The uppercase keys in CSyncRemovedCopies change form, but they are only used inside its map, which is under g_lock and not persisted, so nothing outside should notice. Any other place that still folds paths by hand probably needs a look.

Tests should pin these behaviours down. A claimed suffix is reported by IsClaimed when the path has different letter case and a directory prefix. Destroying the claim releases it. A path watched in one case and noted in another makes WasNotedSince return true.